The gpsd reader stops at the first report that carries a position. Receivers send each cycle as several reports, so the time, course and speed usually come in later reports and are lost. The fix should pick up those values when the receiver provides them, and it must still never wait past the caller's timeout.

Right now readGps loops on gps_waiting and gps_read until the deadline `end`. It skips any report that has no LATLON_SET or whose mode is below MODE_2D. It fills the GpsFix from the first report that has a position, then breaks out. A receiver sends its cycle as several reports: often the position comes alone, and the time, course and speed follow. So those fields usually stay empty. A fixed sleep would not help. Reading until the full timeout runs out would also be wrong, because it makes every call slow. Instead, after the first fix I keep reading until a second deadline: two seconds after the first fix, but never later than `end`. I also stop early once time, course and speed are all present.

Because the later reports now overwrite earlier fields, the satellites count should only be replaced when satellites_used is positive, so a later report without it does not wipe the value to zero. If gpsd closes the connection after a fix has been taken, the fix has to stay valid and must not get the "closed the connection without a fix" reason. The doc comment needs the new behaviour. A test should check that values from later reports get merged into the fix, that reading ends early once all three are present, and that it stops at two seconds or at the timeout, whichever is earlier.